The default Rate and Tempo slider positions are written out as bare numbers in several structs, and one path that builds a voice's filter arguments ignores the voice's own positions. I want one shared definition of those defaults and the voice's positions honoured everywhere.

Today the starting Rate and Tempo positions are scattered literals: 10 and 2 appear in TVoice, in the command-line options and in a second class's fields. VoiceFilterArguments also passes 10 and 2 instead of the voice's positions when a voice has both stages and an effect. It only takes the option from that result, so the output probably does not change, but it is inconsistent. I will take the defaults from the effect presets header so every holder starts from the same values, and pass AVoice.RatePosition and AVoice.TempoPosition in that call. Any other literal 10 or 2 used as a slider default still needs a look.

While in the options code, ParsePosition is a private static whose name points to slider positions, but its only remaining caller is probably ParseJobs. I will fold its try/catch into ParseJobs and drop the helper and its declaration rather than rename it. Behaviour must stay the same: "0" means the ideal thread count, otherwise a whole number from 1 to 64, with errors turned into a refusal. Tests should pin those --jobs bounds and check that a voice's filter arguments stay the same for the default positions.